The expected-signal check prints every frequency with two decimals. A slow signal, such as a 0.1526 Hz counter, therefore reads as "0.15 Hz" in failure and pass messages, which says almost nothing. Sub-hertz frequencies should be shown with enough precision to be meaningful. Hertz values of 1 Hz and above should keep their current two-decimal form.

Today `checkExpectedSignal` formats every frequency with `fixed(value, 2)`. That covers the expected value, the measured value in a mismatch reason, and both figures in the pass summary. Below 1 Hz, two decimals keep only one or two significant digits, so 0.1526 and 0.15 look the same. I'll add a small helper that picks four decimals when the value is under 1 and two otherwise. I'll use it at every hertz site, so expected and measured figures are always formatted the same way.

A relative or significant-figure formatter would be more general, but it would change the look of ordinary readings. The threshold is strict: exactly 1 Hz still prints "1.00". Peak-to-peak and the tolerance percentage keep their own `fixed` calls. The existing counter test used 1.0 Hz, which never reaches the new branch. I'll change it to 0.1526 Hz and assert the exact "0.1526 Hz expected, none measured …" text.